Any local user who can call the tunnel service over RPC can make it write debug and error lines, and today every such line goes straight into the logs. Because the logs are rotated files, one user calling repeatedly can push root's history out of them. The lines written for a local user's calls should be bounded per user and per log, so that no user can crowd out the others. Whatever is held back should not disappear silently: the logs should later say how many lines were held back for which uid, including at shutdown.

Right now log_debug_v formats the message, escapes control characters and hands the result to fl_debug. log_error_v builds "module: message", escapes it and hands it to fl_error. Neither knows who the line is for, so a burst of calls from one session costs exactly what root's own lines cost. The rotation then discards the oldest text no matter whose it was. The only housekeeping is the manager's timer, which deals with held-back repetitions and time-based rotation. It has no idea of a caller either.

The service has to learn which caller a line belongs to. The RPC entry points are the place to find out. Each static wrapper in RpcServerWr runs on the session's client thread, so I open a CallerScope there, taken from the session's peerUid, or -1 when there is no session. The logging functions then read CallerScope::current() and can stay unaware of RPC. I keep one CallerLineBudget for debug and a separate one for error, so that a user's debug noise cannot use up that user's allowance for errors. admitted() lets exempt callers through unchanged and charges everyone else by the size of the escaped line, which is the text that actually lands in the file. I leave the budget policy (rates, the exempt set, how many callers are tracked) to CallerLineBudget and keep it out of Logs. Callers beyond kTrackedCallers share the kOtherCallers bucket, so the table cannot grow without limit.

Holding lines back without saying so would hide activity, so the counts need to be reported. Logs gets its own timer() that first writes the held-back lines that are due and then calls the manager's timer. Wherever the manager's timer is called today, probably through manager(), needs checking so that it calls Logs::timer instead. Otherwise the counts are never written. The destructor reports every count before deleteLogs, because the log objects have to still exist at that point. reportHeldBack skips a log whose pointer is null. Its own lines go directly to fl_debug and fl_error and are never passed through admitted(). If they were, a report about a flood could itself be held back. On the error log they carry the module "Logs", so they look like any other error line.

Edge cases include a null session, which gives uid -1 as the caller. Whether -1 counts as exempt depends on the budget's exempt() and still needs a look. The aggregate bucket is reported with its own wording that names the tracked count instead of a uid. The early return in log_debug_v when the event is filtered out stays ahead of the budget, so lines that are filtered out cost the caller nothing.

Tests should cover these cases. A non-exempt caller over its budget gets its lines dropped from that log only, and the other log is not affected. An exempt caller is never limited. Logs::timer writes "Held back N lines of the calls of uid X." once the count is due and not before. Destroying Logs reports all outstanding counts. The overflow bucket uses the "beyond the … tracked" wording.